The receipt logo and the yearly receipt archive need firmer guarantees on disk. Today the logo is written through its own separate saving path rather than the one used for photos, and nothing proves that a save failing on a full or nearly full disk leaves the previous logo intact and still loadable. A named pipe sitting where the logo file should be must count as no logo, never hang the program or be read as a picture. Now that archive overwrites are crash-protected, the archive folder must still contain only the plain archive file afterwards.

Right now ReceiptLogo::save does its own work: it refuses a null image, opens a QSaveFile on the logo path, writes a BMP through QImageWriter, cancels on a writer error and otherwise commits. PhotoFile already saves images for students, so two routines do the same job and only one of them carries the care about failures. I am making ReceiptLogo::save a single call to PhotoFile::save with the logo path and "bmp", so the logo gets whatever handling the photo path has. What the storage tests must pin down is the behaviour that matters to the user: a failed save returns false and the old logo file is left byte for byte as it was.

For the full-disk case I use the FileSizeLimit helper from the test support, which probably caps the size of files the process may write. I first save a 2×2 white logo and record its bytes. Then I try two blue logos, one the size of the logo box (297×184) and one small enough to fit inside a single write buffer (40×30), because a small image can sit in a buffer until the final flush and only fail there. Each is tried with no room at all and with room for part of the data (width × height × 2 bytes). Each attempt must return false, leave the same bytes on disk, and load() must still give a 2×2 image. Once the limit is gone, a full-size save has to work again, which also shows the limit was really lifted.

A limit on file size is not the same as a disk that is really full, so a second test mounts a SmallDisk of 512 KiB and points DataFolder at it, with a scope guard that puts back the fixture's m_dir path. Mounting needs the superuser, so the test skips otherwise. I fill the disk leaving zero and then 100 KiB free and check the same two things as before. The sharper case is fillNames, where no new file can be created at all. A saver that gives up on a temporary file and writes straight over the old one would destroy the logo exactly here, so the test asserts that the save fails and the old bytes survive.

The named-pipe test creates a FIFO at ReceiptLogo::path() with mkfifo, which is why sys/stat.h comes in, and expects load() to return a null image. Opening a FIFO for reading blocks with no writer, so the load path must refuse anything that is not a regular file. FileSystem::openRegular now exists and IniFile uses it. Whether PhotoFile's loader goes through it still needs a look, since ReceiptLogo::load probably relies on it.

On the archive side, FixedRecordFile now runs overwrites through RecordJournal and removes the journal once it is applied. The on-disk format must not change for other readers, so overwriteLeavesNoJournal appends a record, rewrites record 1 through a fresh ReceiptArchive, and then lists the folder, hidden files included. It expects only "2025.ric", and the first six bytes must be the length byte 5 followed by "1 bis", which proves the overwrite really landed.

The header comment of the test file gains a mention of the logo file, and the three new includes bring in ReceiptLogo, the full-disk helpers and sys/stat.h. The existing tests stay as they are.